Sorting a box selection does not pick out the box the user sees. It takes its columns only from the columns of the box's two end positions. It also assumes each line holds exactly one piece of the box. When a view has laid the box out, and especially when long lines wrap onto several screen rows, the keys and the rows that get sorted differ from what copy, delete and convert act on. Box sort should cover exactly the same pieces of text as the other box commands, including every row a wrapped line spans, and still undo in one step.

Today sortLinesWith handles a box through a local columnSpan helper. It seeks the anchor and the other end, takes columnAt for each, and orders them into left and right. It then cuts one byte span per line out of content() between those columns. That gives one key or one row per line. When a short line ends before the box starts, the line is padded by comparing the head's columns with left. None of this looks at the selection's leftColumn and rightColumn or at whether a view has laid the selection out. So when a view has laid out the box, sort can use columns that differ from what the user sees. It also cannot express a logical line that wraps into several screen rows, each holding its own slice of the box.

The other box commands are moving onto a shared BoxShape built from the selection, the memory form and the tab width. Its spans(n, text) gives the byte spans of a line that fall in the box, with a padColumns for each. The cleanest fix is to let sort use the same shape, so that every box command agrees on what the box holds. I drop columnSpan instead of extending it. If I taught it about layout and wrapped rows, I would end up duplicating that shared logic.

One case still needs care. If the selection has no layout, no view has set its columns, so I copy the selection and fill leftColumn and rightColumn from the two ends, as before, and build the shape from that copy. Sorting without a view then behaves as it does now. I keep the shape in a std::optional so that plain line sorts never build one.

Each line can now have several spans. For an entire-lines sort, a line with one span uses that span's bytes as its key. With more spans the key is those pieces joined, in order, into a string held in built. A line with no spans gets an empty joined key. For a row sort every span becomes its own row, so the row count is the total number of spans, not the number of lines. I write the rows back by walking the lines and their spans in the same order. Each span takes the next sorted row, the bytes between spans are kept, and the tail after the last span is kept. The number of places therefore always matches the number of rows. Padding now comes from span.padColumns, still only when the row placed there is not empty.

Both branches keep string_views into built, the joined keys in one and the rebuilt lines in the other. A reallocation would move short strings and leave those views dangling. I reserve contents.size() up front, which is enough because each branch adds at most one string per line. The spans are computed from c.line->text() while the bytes are cut from content(). I still need to confirm that the two agree on offsets for spans inside the line.

Tests should cover three things. First, a laid-out box over soft-wrapped lines, sorted by rows, where each screen row's slice moves independently and lines with several rows take several sorted rows. Second, an entire-lines box sort whose key joins a line's slices. Third, a box with no layout, which should still sort by the ends' columns, with short lines padded up to the box. A single undo should bring back the text and each line's flags, including bookmarks.